When a payment line's account number matches no tenant, the payment review screen leaves the row unmatched and the user has no way to fix it. The user should be able to pick the tenant for such a row, have that choice remembered for later files, and see a note on the row saying how its tenant was found.

The staged row keeps hidden columns after the grid's thirteen visible ones. Today these are only the processor status (14) and the line number (15). To let the user choose a tenant for an unmatched row, which shows as a TID starting with "T#", the chooser needs more of the original line. It needs the account with blanks removed, which is probably the key for remembering a choice, and the payer's name and address, which help the user pick the right tenant. I add Account, PayerName and PayerAddress as columns 16 to 18, next to the others the screen keeps for the notes and the journal. This is simpler than re-reading the payment file when the chooser opens.

The row also needs to carry how its tenant was found. That is a note in column 19 such as "Chosen by you", "Matched by your choice of mm/dd/yyyy" or "Remembered tenant #n not found", and it is empty otherwise. The journal stores this as a tenant-choice byte in row format 2 and still reads format 1. Whatever fills the staged rows needs checking so that every new column gets a value. Tests should confirm that a format 1 journal reads back with no tenant choice, and that Chosen and Remembered both round-trip.